The WebView2 shell code has two COM objects that each implement IUnknown by hand: the generic Invoke handler and the environment options object. Each has its own reference count, AddRef/Release, and a QueryInterface that checks IUnknown plus one interface ID. The copies are nearly identical and could drift apart, and adding another COM object for the runtime means writing the same boilerplate a third time. The IUnknown logic should live in one place that both objects share. Their behaviour and method tables toward the runtime must stay exactly as they are.

Today `Handler<Interface, A, B>` is a final class deriving directly from the interface. It stores the IID it answers to, keeps an atomic refcount starting at 1, and deletes itself in Release when the count reaches zero. `EnvironmentOptionsObject` repeats all of that, except that its QueryInterface hard-codes `wv2::IID_EnvironmentOptions` where the handler uses a stored GUID. The duplication exists only because nothing shared ever gave these classes a common base for the IUnknown part.

I want a base template that takes the derived type and the interface, `ComObject<Derived, Interface>`. It holds the IID and the refcount and implements QueryInterface, AddRef and Release. Handler then keeps only its `std::function` and Invoke. EnvironmentOptionsObject keeps its strings and property accessors and passes `wv2::IID_EnvironmentOptions` up to the base constructor. That IID check is the same one its hand-written QueryInterface makes now, so callers see no difference.

The main subtlety is deletion. The base is not the most-derived type, so `delete this` inside it would go through a pointer to the base, which needs a virtual destructor. Adding a virtual destructor to a class that derives from a COM interface puts an extra slot in the vtable. For a raw COM interface the runtime calls into, the slot order has to match the declared interface, so I don't want anything added there. Taking Derived as a template parameter lets Release do `delete static_cast<Derived*>(this)`, which runs the right destructor with no virtual call. I'll write a comment on the base class saying this, so nobody later "fixes" it by adding `virtual ~ComObject()`. An ordinary base class with a virtual destructor would be the obvious alternative, and it is exactly the one I'm ruling out.

Edge cases: the refcount still starts at 1, so existing creation sites that hand the object over and then Release keep working. QueryInterface still returns E_POINTER for a null out, nulls `*out` and returns E_NOINTERFACE for unknown IIDs, and AddRefs on success. Inside Handler, the base constructor needs the full name `ComObject<Handler, Interface>` because the base is a dependent type. EnvironmentOptionsObject is not a template, so it can just write `ComObject(...)`. Both classes stay `final`, which keeps the static_cast exact. The base's `refs_` and `iid_` are private, which is fine because the derived classes never touch them. I should also check that `EnvironmentOptionsObject` no longer declares its own `refs_`, so there is only one count.

Nothing else in the file should need to change. Wherever Handler instances are created with `new Handler<...>(iid, fn)`, the construction looks the same as before. I should still look over any other hand-rolled COM objects elsewhere in the project that could move onto the base later, but that isn't required for this change.

A test should pin down three things. Environment creation still reads the options: browser arguments, language and target version come back through the getters. The completion and event handlers still fire. Objects are freed exactly once: a counting destructor, or a check under a leak detector, that the final Release destroys the derived object and that QueryInterface for an unrelated IID fails without changing the count.